Once the language server has parsed a large document, its resident memory stays high long after the work is done. Tens of megabytes that the parse freed remain with the process while the server sits idle, and with several workers the total can be several times what a single parse needs. An idle server should give that memory back, and bursts of requests should not get slower because of it.

Right now each worker in WorkerPool::work blocks on ready_ until it is stopping or the queue has a task, runs the task, and loops back. Nothing ever tells glibc to release freed heap, so a big parse leaves its peak allocation with the process. Setting M_ARENA_MAX to 1 in main stops each worker from keeping its own arena peak, but the single shared arena still holds on to freed memory. So the pool has to call malloc_trim. Trimming after every task is the obvious choice, but it costs time on every request in a burst and stalls every thread that allocates while it runs. I want to trim only when the whole pool has gone quiet. I'll add a running_ counter, guarded by mutex_, that counts tasks taken from the queue and not yet finished. A worker that ends its task with running_ at zero and an empty queue is the last to finish. That worker waits up to 50 ms, and if nothing arrives and running_ is still zero, it drops the lock, trims, takes the lock again, and then waits normally.

Edge cases: stop requests still wake the timed wait through has_work, so shutdown never trims needlessly. Another thread might take a task during the wait, and the running_ == 0 check covers that. The trim runs without the lock so that enqueuing is not blocked. A test should check that running_ returns to zero and that a quick run of tasks never triggers a trim.